The sources are wrapped inconsistently. Some statements are broken across lines even though they fit comfortably on one, for example `line_message` and the empty-search-string refusal in `refuse_rules`. Others run past the width that the rest of the code keeps to, such as the `exit_with_message` call after `apply_to_texts`. The goal is one consistent layout everywhere, so that the code reads evenly and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

This file contains both kinds of drift. `line_message` has its signature and return expression split across several lines, though each would fit on a single line at the width the rest of the tree uses. The `out_of_memory` case is just a label followed by `break`, yet it sits on two lines. The refusal for an empty search string is also broken even though it is short. Going the other way, `if (failure) exit_with_message(failure_message(...))` runs past the width and should put its body on its own line. I will reflow all of this to a single column limit and let the formatter decide every break, rather than judging each line by hand. That stops hand-wrapped lines from coming back. For the same reason I am applying it across the whole tree, not just this file: the header declaring `refuse_rules`, the wordsift command, the file reading helpers, the allocator, the test kit and the tests all have the same too-short or too-long lines. Running it over one file would leave the layout inconsistent.

Nothing here may change what the program does. Joining a split concatenation such as "Cannot proceed, line " + ... + "': " + what produces the same string. Moving `break` onto the case line keeps the fall-out to the `k_memory_message` return. I need to check that no string literal's contents are touched, only where the lines break. No new test is needed. The existing command tests compare exact stderr text, so they should still pass unchanged. Running the formatter again should produce no changes, and that is what keeps the layout in place.